When the echo server runs with --blocking and many connections come and go, its resident memory stays high after they have all closed, even once the server has gone quiet. It should return to near its starting size so that a long-running server does not hold onto memory from past load.

The constructor already arms a single-shot quietMoment_ timer that calls malloc_trim(0) after QuietMs of quiet. In blocking mode each connection is served on its own accept thread. glibc's allocator gives threads their own arenas, up to eight per core. The trim releases what it can, but the free top of each of those per-thread heaps stays resident, probably a megabyte or more apiece. With thousands of idle connections the leftover adds up well past what one trim recovers. I could trim harder or schedule more trims, but that treats the symptom. Capping the allocator at one arena with mallopt(M_ARENA_MAX, 1) keeps everything on the shared heap, so the existing trim gives back everything the connections held.

I only set the cap when options.Blocking is true, because the non-blocking path has no per-connection threads to spread allocations across arenas. The cap has to be set in the constructor, before any accept thread starts allocating. One shared arena may increase contention between threads, but idle echo connections allocate little. A test should open about 3000 idle connections to a --blocking --quiet server and close them all. Once the descriptor count is back to where it started and the server has been quiet for a moment, resident memory should be within 2 MiB of the starting figure. The test should skip under the sanitizers, which keep freed memory on purpose, and when the descriptor limit is too low.